The expression formatter's parenthesization logic has a context value meaning "no parentheses" that always answers false and is probably never passed. This dead case adds noise to the switch and suggests a third placement that doesn't exist. Remove it without changing any formatted output.

Right now `Context` has three values, and `needs_parentheses` switches over all of them. `bare` returns false at once. `term_or_factor` asks for parentheses around a `Sum` or `Poly`. `base` has its own rules, starting with a negative `Number`. A caller that wants no parentheses doesn't need to call `needs_parentheses` at all, so a `bare` context only adds a case that has to be read and kept up. I'm deleting the enumerator and its case, not documenting it. With only two real contexts left, the switch stays complete, and the compiler will reject any leftover reference to `Context::bare`. I still need to check the callers in this file to be sure none passes it.

Formatted output should not change at all, so the existing formatting tests are the check. Separately, I'm extending the debug-form nesting test to also write `x->kind()` as a `kind` field. It should then expect `Symbol(...)` wrapping the symbol's text inside the `Parameter { ... }` form.